The tiling checkboxes in the toolbox show truncated captions. Offset and Grid share one row, and Across and Down share the next. At the narrow width each box gets, the text does not fit, so the labels get cut off and are hard to read. I want every tiling checkbox to show its full caption. The zoom control, contrast line and verdict line below them should stay visible and must not overlap anything. The toolbox can grow taller to make room, because the labels matter more than a compact window.

In buildTileControls the `check` helper places each QCheckBox at a height of 225 twips. Offset and Across sit on the left at 690 twips wide, and Grid and Down sit on the right at 765 with 630 wide. Only Background spans the full 1365 width. The inner width of the toolbox is 1440 twips, so two boxes side by side leave each caption a few hundred twips after the indicator. That is not enough for words like "Offset" or "Across", and the captions are cut.

The simplest fix is to stack the boxes one per row, each at the full 1365 width that Background already uses. The rows fall at 7080, 7335, 7590, 7845 and 8100, 255 apart. I also raise the checkbox height in the helper from 225 to 240 so the indicator and the text have some vertical room, which still fits within the 255 pitch. The other option would be to shorten the captions or shrink the font. That hurts readability, which is the whole point of the change. A wider toolbox would also clash with the fixed InnerWidth that the rest of the layout assumes. A short comment in the code will record why the boxes are not paired.

Stacking pushes everything below down. The "Zoom:" caption and lblZoom move to 8400, and the HScrollZoom bar moves to 8670, keeping the same 270 gap as before. lblContrast goes to 9030 and lblVerdict to 9285. The verdict then ends at 9510, so InnerHeight has to grow from 9240 to 9600 in the header. I keep the horizontal positions and widths of the zoom, contrast and verdict controls as they are. I still need to check that nothing else, such as the separator line at 6990 or the sample controls above it, depends on the old InnerHeight.

For the test, the expected toolbox size in layoutAndStart changes from 96×616 to 96×640. That is probably 9600 twips at 15 twips per pixel, matching the old 9240 giving 616. The test should pin down the new height, and ideally the geometry of each checkbox via Twips::toPixels. That would catch any later attempt to put two boxes back on one row or to let the lower controls overlap the last checkbox.